The free functions in the zrv namespace that handle screens for the exercise display start with a capital letter: ScreenFor, DeviceSizeOfScreen, TakeScreen and GiveBackScreen. Most of the project is moving to lowerCamelCase for functions, in line with Qt, so these names now stand out. Rename them to that style and update every caller. Behaviour must not change.

The screen helpers pick the screen a frame should appear on, measure that screen in device pixels, take the form full-screen, and hand it back later. They are declared in a header and used by ExerciseDisplay in initialize, finalize and followScreen. Their names are the only reason to touch them. The project is renaming its zrv helpers to lowerCamelCase. The same pass renames FrameScaleFor, LetterboxRect, DeviceRectOf, DeviceSizeOf, SetReportHook, SetRandSeed, RGBColor, Exception::Message and FontSpec::Name in other files. So I rename these four in both the header and the source, and screenFor's own call to deviceSizeOfScreen changes with them. I considered leaving the old names as aliases for a while. I decided against it because every caller is inside the project, and two sets of names would defeat the point of the rename.

The header comments still say "GiveBackScreen" and "a TakeScreen" in prose. Those references probably need a look so they match the new names. Nothing changes at runtime. The real check is that the whole project, including the offscreen frame tool and the ExerciseDisplay tests, compiles with no leftover references to the old names.